When a watched workspace changes by only a file or two, the next folder read still rescans the whole workspace. It walks every kind's folder, looks up every file and rebuilds the full snapshot. On large workspaces this makes each small edit cost as much as a fresh scan. Reads after a small change should cost roughly what the changed files cost. They must produce the same snapshot, issues and errors a full scan would. A snapshot already handed to a reader must never change under it.

Today `folder_snapshot` with a watcher catches the journal up and drains it. If nothing changed and a folder snapshot is kept, it returns that snapshot. Otherwise it passes each changed path to `session.listings.changed` and runs `scan_workspace` over everything, with the scan cache and the kept listings. The cache and listings spare re-reading unchanged files and folders, but the scan still visits every entry of every folder and assembles a new `WorkspaceSnapshot` from scratch. That is the cost that grows with workspace size rather than with the size of the change.

My plan is to patch the kept snapshot instead. Patching needs facts the snapshot itself does not carry: the tombstone ids read last time, and whether that scan was clean enough to build on. That means no uncertain tombstone kind, no unreadable entry, and a usable tombstone root. I keep these in a `ScanTrace` on the session, which `scan_workspace` fills when a journal exists. `patch_workspace` takes the filesystem, root, scan cache, listings, trace, the kept snapshot, whether the session alone holds it, and the changed paths. It returns nothing when it cannot patch, and the read then falls back to the full scan. Otherwise it returns the patched snapshot or an error. On error I clear the listings and drop the folder, exactly as a failed scan does, so the next read starts over. I need to check that on the fall-back path the changed paths still reach the listings. The old per-path `changed` loop now runs only when no folder is kept, so `patch_workspace` has to have applied them before giving up. Otherwise the scan would reuse stale listings.

I could copy the kept snapshot every time and patch the copy. That is simpler, but copying every record is itself proportional to the workspace. So `session.folder` becomes a non-const `shared_ptr`, converted to const only when handed out. When `use_count()` is 1, only the session holds it, and no reader can take it because we hold the session lock. In that case the patch may move records out of it. After that the old snapshot is in a moved-from state, so I reset `session.folder` at once, whether or not the patch succeeded. If another reader still holds it, the records are shared rather than moved, and that reader's view stays untouched.

Edge cases include a changed file that is now gone, which should drop its record and forget its cache entry via `ScanCache::forget_document`. Others are a file that becomes unreadable, a tombstone appearing or vanishing, and a change that introduces a duplicate entity id, which must yield the same duplicate-id issue or error as a full scan. A change to a folder rather than a file is a further case, where `FolderListings::changed` now reports `Relisted` and the patch should probably defer to a scan. A change with no kept snapshot keeps the old route.

Tests should compare a patched read against a fresh full scan after a single edit, add, delete and tombstone change, and check that the issues match. They should check that a snapshot held by a caller is unchanged after a later patched read, and that an error from patching clears state so the following read rescans. Finally, they should confirm that an uncertain tombstone or unreadable entry forces a full scan.